The SQL text builder for brake results keeps its own private helper that formats ratios to one decimal place. Other stations need the same one-decimal formatting, so it should be shared rather than copied into each file. All ratio output here must keep the form it has today, so stored results stay consistent however many places produce them.

Right now this file has a local ratioText in an anonymous namespace. It snprintf's a double with "%.1f" into a 64-byte buffer. weightRatio uses it, with the force times 100 divided by weight times 9.8, and so does serviceBrakeText for the opXRatioAxF and opXRatioAtMaxBFAxF fields. Those two are only emitted when left and right differ and the larger force is above largerForceAbove. Since this helper is file-local, no other code can reuse it. I'll move it to a shared header, stations/decimal_text.h, as oneDecimalText and call it from every place that used ratioText. Once the local helper is gone, <cstdio> isn't needed here anymore.

The shared version has to produce exactly what "%.1f" does. That covers rounding, negative values, and whatever comes out for a zero weight or non-finite input. Otherwise the stored SQL text will change without anyone noticing. This file and another one also start including stations/weighing.h. I still need to check why, probably for shared weight types. A test should pin down known values, for example 12.34 giving "12.3" and 0.05 giving "0.1" or "0.0" the same way printf gives it, and then check that the builders' output doesn't change.